The serial port list in the Windows dialog is filled once at startup and never changes after that. If an adapter is plugged in or pulled out while the dialog is open, the list goes stale. The user then has to restart the tool to see the new port, or can still pick one that is gone. The list should follow ports as they come and go.

Right now FillPortCombo calls EnumeratePorts inside the range-for and adds each non-empty path to the combo with CB_ADDSTRING. It then selects index 0 and throws the enumeration away. Nothing refreshes the list later. OnMessage ignores its WPARAM and only handles the bridge's queued-run message, so device arrival and removal notifications have no handler. I will keep the enumerated vector and hand it to a per-platform follower object owned by the dialog through a unique_ptr. The follower gets the dialog hwnd, the combo, and the starting port set, so it can diff later enumerations against what is already listed instead of clearing and refilling. Refilling would lose the user's selection.

OnMessage has to pass message and wparam to the follower first and return TRUE when the follower handled it. wparam matters because device-change events are probably told apart by it. The Qt dialog does the same with a parented follower, and the header gains the member. A test should plug in and pull out a port and wait until its entry shows up or disappears from the combo.